The Q4VH request-order test stops after checking the duplicate-request prompt. Nothing covers picking a line in the request-order grid and removing it. A test should show that clicking a row loads it into the entry fields, and that removing it clears the row and resets the request-order total.

The test RequestOrderTakesTheLineAtQ4VH already adds item 1017 to fgRO and checks the "already a pending request" prompt. It never exercises LoadLineToEntry(true) or cmdRemoveRO_Click. LoadLineToEntry copies the selected row's code, description, qty and cost cells into the entry fields. cmdRemoveRO_Click returns early if the Description cell is empty, otherwise removes the row and refocuses the grid. I'm extending the test to click a cell of row 1 in the grid's viewport. I use column 1 (Description), the cell the remove guard reads. The test then asserts txtProdCode reads "1017", clicks cmdRemoveRO, and checks that row 1's code cell is empty and txtTotalRO shows "0.0000".

One edge is the click position. The cell geometry probably sits in the grid's own coordinates, so I subtract the viewport's top-left before clicking. Separately, the ROCol namespace in the grid code is renamed to ro_col, a naming cleanup with no change in behaviour.